Profiles (papers, templates, language files) and rosters are only read correctly when they are GBK. Editors and spreadsheets today often save them as UTF-8, sometimes with a byte-order mark and sometimes with LF line ends. Those files come out as garbage or with keys missing. They should read the same as the GBK version, and writing a profile back should still produce GBK with CR LF line ends. When a file exists but cannot be loaded, the user should be told why, for example that it is too large, instead of it silently reading as empty.

Right now `ProfileFile::Load` reads the raw bytes and parses them as GBK. A UTF-8 file therefore turns into wrong characters, or U+FFFD, wherever there is non-ASCII text, so a section like "考试" can't be found. `Load` also returns `std::nullopt` for every kind of failure, whether the file isn't a regular file, its size can't be read, it is over `kMaxFileBytes`, or the read comes up short. A caller can't tell "too large" apart from "unreadable".

My plan is to convert the bytes to GBK once, right after reading, with a `FileTextToGbk` step that detects UTF-8 (with or without the BOM) and converts it. Everything downstream keeps working on GBK. A file that was UTF-8 then naturally saves as GBK, because the stored lines are already GBK and `Save` writes them with CR LF. I'd rather do that than make the parser encoding-aware, since the byte limits and trimming rules are defined in GBK bytes. The cost is that characters GBK can't hold become '?', and I'll document that.

Detection has to be careful. Plenty of GBK byte pairs are also well-formed two-byte UTF-8, so ambiguous pairs need extra evidence before a file is treated as UTF-8. I'll also add an optional `Problem*` out-parameter to `Load`, set to kNone, kTooLarge or kUnreadable, plus `ProblemText`, so rosters (which share the size limit) can give the same message.

Tests should feed the same content as GBK, UTF-8 and UTF-8 with BOM, each with CRLF and with LF. Each case should read both the Chinese value and an ASCII key in a case-folded section. Each should then rewrite `TestTotal` and check that the bytes equal the GBK CRLF form. The oversized test should also check that the problem text reads "file too large (over 64 MiB)".